A few source lines run past the project's column limit and don't match what the formatter produces. One of them is the loop in layOutSandbox that checks the required bundle and framework files. The code should be rewrapped to fit, with no change in behaviour, so format checks pass cleanly.

layOutSandbox creates the app group container and caches directory. It then loops over a braced list of paths and calls requireKind on each to insist it is a regular file. The paths are the boot splash background JSON, main.jsbundle, the display font, and the two fonts under Fonts. The list opens on the same line as the for statement, and that first line runs past the limit. The continuation lines are aligned under the opening brace, which is not how the formatter lays it out. The same kind of overlong line turns up in the serial queue, the work tracker, a host manager test and a registry comment, so this is a sweep rather than a one-off.

I could hoist the paths into a named local array. That adds a name only to satisfy line length. Instead I break after the colon and let the braced list take an ordinary continuation indent, as the formatter would. The set of paths, their order and the requireKind checks stay exactly the same. The next loop over folders also opens its list on the for line, and I should probably look at it in case it needs the same treatment. Nothing new needs testing: the existing sandbox layout tests should pass untouched, and the formatter check should come back clean.